The agent tests check only the flat list of SET varbinds the switch received. That list can't tell one multi-variable SET apart from several separate ones. The bridge-parameter writes for MSTP and RSTP are expected to reach the switch as a single request, and the tests should fail if those variables ever get split across several SETs.

Today the bridge-parameter tests compare Sets() against the expected "oid=value" lines: eight variables for MSTP, with no hello time, and nine for RSTP. Sets() flattens every varbind the simulated switch accepted. Batching is therefore invisible to it. A regression that sends each variable in its own SET would still pass, even though the whole point is that the switch gets the parameters together. I want a view grouped per request, including refused requests, so that both the grouping and the ordering can be asserted.

I plan to rely on a SetRequests() fixture helper built on gui_test::SetRequestLines. It uses the same octet formatting as Sets(), so the two stay consistent. In both bridge tests, the simplest exact assertion is that the list of requests equals a single-element list holding Sets(). That pins "all in one SET" and keeps the expected varbinds in one place. The other agent fixtures need the same helper. Their tests (summer time, port trunk, VLAN static) should assert their own intended grouping, for example the status written alone before the offset.